Includes across the tree are in no consistent order, and long lines overflow the project's line width. The PayloadLocator test file, for example, lists Stream.h before PayloadLocator.h, and one table row in its payload-fields test runs too wide. Bring these files into line with the formatting convention so diffs stay clean and the formatter check passes.

In the PayloadLocator test, the include block lists ArchiveFormat.h, then Stream.h, then PayloadLocator.h. That is not alphabetical, so a formatter that sorts include blocks would move PayloadLocator.h ahead of Stream.h. The "no room for the size" row in the PayloadFieldsSayWhyThereIsNoArchive table runs past the column limit, while its neighbours fit. The same two problems show up in the other sources and tests that are changing alongside it: unsorted includes such as tools/kqi/Cli.h placed before InstCompress headers, and over-long throw statements, snprintf calls and function signatures. The likely cause is that the line width dropped, or formatting was never applied after these files were edited.

I will apply the formatter's output instead of editing by hand, so that the result matches what the check expects. That means sorting the includes within each block and wrapping the long row after the offset value, with the trailing zeros on a continuation line. No values, verdicts or logic change, so the existing test expectations stay the same. The only thing to confirm is that the build and tests still pass and that the formatter then reports nothing.